The served-files check already fails, in one run, for a file the server refuses and for a file served with other bytes, and it names each. What is not pinned down is a version reply that sends a channel to a version the server does not serve. That case should fail the same run as well, naming the channel, the missing version and the file's refusal. A release published with a dangling channel should not pass the check.

The test RefusedAndChangedFilesAreNamed builds a served site. It refuses one delivered file through the proxy with a 403 and overwrites another with different bytes. Then it expects "files as served: FAILED" plus a line for each file, the refused one with its status. Every channel in the version reply still points at a version the site has, so the check is never tested on a channel whose target is missing. I want that third failure in the same run. It should show that a bad channel is reported alongside the others and does not hide them or get hidden by them.

The simplest way to build that state is to rewrite the version reply with the vxrelease tool's "versions" command, before serving. I set stable=2:3.0.2, which is a version that exists, and beta=3:3.1, which the site has no files for. I use the real tool rather than editing the reply by hand, so the reply stays in the format the updater reads. Then the check should report that it "sends beta to version 3, which the server does not serve", and name the first file it tried, vx3_client_macosx.ini._lzma2_, as returned 404. If runProgram fails, the test stops with the tool's error. I'll also widen the test's comment to cover all three failures. The wording of that message in the check itself probably still needs a look to match.